The synthetic observation generator only produces GPS, plus Galileo in RINEX 3 files. That means the quality check's handling of GLONASS and BeiDou, whose carriers depend on the header's channel lines and the signals each slot holds, can't be tested against a known truth. Only real files exercise it, and they have no truth. I want the generator to optionally write a RINEX 3 day with GLONASS and BeiDou as well, selectable from the command line as `systems=2|4`. The header must be complete enough for a reader to tell every satellite's carriers. Files made without the option should stay as they are now.

Right now `make_satellites` builds a table of systems holding only GPS, plus Galileo when `rinex_version` is 3. Every later step assumes those two. The header lists obs types for G and E only. `write_epoch` checks `system == 'E'` in two places: to put the L1 code in the C1C slot with no P1, and to choose the four-value Galileo order instead of GPS's five. `plan_receiver_shapes` picks any satellite at random to carry the runaway phase and the other planned shapes.

I'll add a `four_systems` option that only takes effect together with RINEX 3. It adds GLONASS at 1602 and 1246 MHz with 24 PRNs, and BeiDou at B1I 1561.098 and B3I 1268.52 MHz with 27 PRNs, each with its own orbit radius and period. The GLONASS figures are the channel-0 carriers. Putting every satellite on one channel keeps the signal model the same as for the other systems: one L1 and one L2 frequency per satellite. The alternative is giving each satellite its own channel, which would also mean per-satellite wavelengths in the epoch code. Channel 0 still needs the header to say so. Otherwise a reader has no basis for the carriers and, correctly, refuses to guess. So I'll write three "GLONASS SLOT / FRQ #" lines of eight pairs each, R01 to R24 all at channel 0, with the count of 24 on the first line. The obs types are C1C L1C C2P L2P for GLONASS and C2I L2I C6I L6I for BeiDou. These signal names are what tell a reader that the BeiDou pair is B1I and B3I.

In the epoch writer, GLONASS and BeiDou have the same layout as Galileo: code and phase on each of two carriers, with no separate P1. So the right test is `system != 'G'` rather than adding two more letters to the `== 'E'` checks. That keeps one layout for GPS and one for everything else, and the `gal` index order already matches the four columns I declare.

`plan_receiver_shapes` needs a guard. The faults it plans are checked against GPS and Galileo phases, so a runaway or flag run landing on an R or C satellite would break those expectations. I'll make `random_sat` redraw until it lands on G or E. The loop always ends, since GPS satellites are always present. On two-system or RINEX 2 days every satellite qualifies, so the first draw is kept. Drawing and rejecting is simpler than building a separate index list, and because those first draws are still made from the whole satellite table, planning on days without the option stays unchanged.

For the command line, `parse_option` will accept `systems=2` or `systems=4` and reject any other value, in line with how unknown options are already refused. I'll also update the header comments of `Options` and `parse_option`. On RINEX 2 the flag does nothing: both the extra systems and the slot lines depend on version 3.

For testing, the generated-file check should include RINEX 3 days at 30 s with all four systems, once with clock steering in code and phase and once in code alone, both with shapes on. It should expect the report to list G, R, E and C and still match the truth. That shows the reader derives GLONASS carriers from the slot lines and BeiDou carriers from the slot codes, and that the dual-frequency tests run on them without false slips. The per-satellite frequency tests in the quality code cover the reader's side: the channel arithmetic, and refusing to guess when the channel or the BeiDou signal is unknown.